When Claude Code holds two or more Bash permission asks for the same command from the same Claude Code process, and the user allows one of them in the terminal, the bridge releases all of them. It only checks whether any child process is running the command, so one running command counts for every matching ask. Each running command should release exactly one held ask: the oldest one whose hook came no later than that command started. Otherwise asks the user never answered are quietly let through.

Today `watched_command_started` walks the children of the watched Claude Code process (`watch.cli`). It skips any child that started before `watch.since` and, for each one whose arguments `runs_watched_command` accepts, returns true at once. The answer is a single bit. Every held ask with the same process and command asks the same question and gets the same yes. So as soon as one approved command runs, every look and every release pass treats all of those asks as allowed in the terminal. Nothing in a boolean can say which running process belongs to which ask.

The fix is to return the matching processes themselves. I'm adding `started_commands`, which collects every child that passes the same checks as before and returns them as a vector of `platform::ProcessStat`. It is stably sorted by `started`, so the oldest comes first, and children with equal start times keep the order `process_children` gave them. When `platform::same_process(watch.cli)` fails, it returns an empty vector, as the old function returned false. `watched_command_started` stays as a thin wrapper that checks for a non-empty result, so callers that only need the bit keep working. I'm iterating by non-const reference so each matching child can be moved into the result.

I'm not returning a count, because matching needs identities. The asks code has to pair each running process with at most one ask. It also has to remember which processes it has already used, so that a later pass doesn't let a command that already released one ask release another. A process is identified by pid plus start time, which guards against pid reuse. Oldest-first order lets the oldest held ask take the earliest process that started no earlier than its own hook. The asks side then widens the `since` of a look to the oldest hook of the same process and command, so the list covers every command any of those asks could claim. That pairing and the claimed list belong to the asks code and are out of scope here.

Separately, the shell tokenizer no longer belongs in this file. `ShellToken`, `read_shell_tokens`, `dollar_kind`, `after_redirection`, `keeps_command_start` and `eval_commands` are general shell-word reading with nothing bridge-specific in them. I'm moving them behind a shared header in the common area and including it here. `runs_watched_command` still calls `eval_commands`, so that header has to provide it, probably under the same name and with the same doc comment the bridge header had. The bridge header drops its declaration and gains one for `started_commands`, with a comment saying oldest first and empty when the process is gone or unreadable. Any tests of `eval_commands` will probably need to follow it to the new home.

Edge cases: children that started before `watch.since` are still skipped before their arguments are read. A child whose arguments can't be read is skipped rather than failing the whole look. Two children that started at the same time keep the order `process_children` gave them, so the result is deterministic for a given listing. An empty result must mean the same thing as the old false.

Tests should pin down several things. `started_commands` lists every qualifying child, ordered by start time. It excludes children older than the hook and children that aren't shells running the command. It returns empty when the watched process is gone. `watched_command_started` agrees with non-emptiness in each case. The moved `eval_commands` should behave exactly as before on Claude Code's `bash -c "… && eval '…' < /dev/null"` form and on scripts it must reject.